When the user switches virtual desktops, the desktop mascot's main stage window stays behind on the desktop where it started. She should appear on every workspace. Her window should also be distinguishable from her message balloon, so window-manager rules can target each one separately.

At present MainStage sets up its UI, font, no-system-background attribute and popup menu in the constructor. Its showEvent only calls FormShow when the show is not spontaneous. Nothing asks the window manager to keep the window sticky across workspaces, so she stays on one desktop. Nothing gives her a window role either, so a user-side rule cannot tell her window from the balloon's. The balloon is getting the same treatment: a "balloon" role and keepOnEveryWorkspace. So the stage needs a matching "stage" role, set in the constructor, and a keepOnEveryWorkspace(*this) call in showEvent.

I put the sticky request in showEvent, after QWidget::showEvent and outside the spontaneous check, the way keepOffTaskbar sits in the balloon. The reason is probably that the native window has to exist, and a window manager may drop the hint when the window is unmapped and remapped. So I re-apply it on every show, including restores from the taskbar. The FormShow guard is left unchanged. Unlike the balloon, the stage gets no keepOffTaskbar, so it keeps its taskbar entry. A test should check that the role is "stage" and that the sticky request is made on each show, including spontaneous ones.